The About box and the dialogs built from templates convert dialog-unit rectangles to pixels in two different ways. The About box scales an item's width and height on their own, while the builder scales the far edges. Rounding can therefore make About-box controls a pixel off from the same template laid out elsewhere. Both should use one conversion and one dialog font, so the layouts agree and there is one place to fix.

Today the About dialog has private helpers in an anonymous namespace. ItemRect there returns DluToPixelX(item.x), DluToPixelY(item.y), DluToPixelX(item.cx) and DluToPixelY(item.cy), so its size is scaled apart from its position. DialogFont there turns a point size into pixels at 96 dpi. CDialogBuilder::ItemRect, a public static, instead scales both edges and subtracts: width is DluToPixelX(item.x + item.cx) minus the scaled x, and height works the same way. Because scaling rounds, the two can differ by a pixel. The edge-based form is the right one, since items that touch in the template then touch on screen with no gap or overlap. I will move that conversion into a shared controls/DialogLayout.h as DialogItemRect, and drop both copies along with the static declaration in the builder header. The About dialog's font helper probably moves there as well. Any remaining caller of DialogFont or CDialogBuilder::ItemRect still needs a look.

In the About dialog, the icon keeps only the shared rectangle's origin and still sizes itself to kIconSize. Other controls take the full rectangle. In the builder, the combo-box height cap of 22 is applied after the conversion, as before. A test should take an item whose x and cx round differently and check that the right edge equals DluToPixelX(x + cx). It should also check that two abutting template items give abutting pixel rectangles.